The box hidden-singles pass in the candidate-elimination solver costs too much for what it does. For every box it keeps its own cache of which digits appear exactly once, tracks which boxes a placement makes stale, and then rescans the nine cells to find where the lone digit sits. This duplicates state the candidate sets already hold and adds bookkeeping that is easy to get wrong. The pass should give exactly the same placements, in the same order, but answer "which cells of this box still allow digit d" directly. It should also be cheaper to run and simpler to read.

Right now `BoxHiddenSinglesPass` builds a `BoxSingles` helper. For each box it computes the digits seen exactly once by folding cell digit sets into at-least-once and at-least-twice masks. It caches that per box with a stale bitmask, and after each `Place` it marks the three boxes of the band and the three of the stack as stale. When a digit is a single, `CellWithDigitInBox` walks the box again to find the cell. The logic works, but the per-digit question "where can d go in this box" is answered the long way, by rebuilding from per-cell sets whenever a box goes stale.

I'm giving `CandidateSets` one cell mask per digit. `CellsWith(d)` returns the cells that still have d as a candidate. The pass then becomes an intersection with a precomputed box mask, a `HasExactlyOne` check, and `OnlyCell`. The only subtle point is the index: cells are stored as 9 * col + row and `CellPos` takes the column first, so the cell is rebuilt as {index / 9, index % 9}. I prefer this to keeping the stale-box cache because the masks stay correct after every `Place` and `Remove` with no extra tracking in the pass. The loop order stays digit outer, box inner, so later boxes still see earlier placements.

The correctness burden moves into `CandidateSets`. The constructor fills the masks. `Remove` clears the cell from each removed digit's mask. `Place` clears the cell from every mask and clears d from its peers. That relies on `CellPlanes::Get().peers` covering the box as well as the row and column, which I still need to check. I also need to check that nothing else writes `m_sets` directly without updating the masks. A test should compare this pass's placements against a brute-force per-box count on several puzzles. It should also check that after each operation the masks agree with `Of()` for every cell and digit, and that a box where d is already placed or has no candidate gets no placement.